The markdown output source, like several files around it, does not match what the project's formatter produces. The long run of case labels in `Escape` and the multi-line string assignment in `RenderOverview` sit in hand-made layouts. The formatter should leave these files unchanged, so that later diffs show only real edits and a format check can pass. Output must not change.

In this file `Escape` handles the markdown special characters (backslash, backtick, asterisk, underscore, brackets, angle brackets, pipe, hash, tilde, bang, braces, parentheses) with two lines of several case labels each. It prefixes each one with a backslash. `RenderOverview` appends the "## Overview" heading and the table header with `out +=` followed by two adjacent string literals, the second aligned under the first. The formatter wants one case label per line and wants the concatenated literal to start on its own line after `out +=`, with a continuation indent. The other files changing with this one show the same kind of fixes: include order, comment alignment, wrapped initializer lists. So this is a formatting pass across the tree, not a behaviour change.

I won't touch any character set, string content or control flow. The reflow has to keep every case label and every literal byte for byte. A label lost while splitting the lines would quietly stop escaping that character. No new test is needed. The existing markdown output tests should still pass unchanged, and running the formatter again over the file should produce no further edits.